The trailing comments on the fields of `SpawnRequest` and `ChildEvent` in this header are padded with an extra space before the `//`. That does not match the spacing the project's formatter produces, so every formatting check or automatic reformat flags these lines. This noise buries real changes in reviews. The header should match the formatter's output exactly, with no change in behaviour.

In `SpawnRequest`, the four field comments (program, args, cwd, env) are aligned one column further right than the formatter places them. The same is true of the `data` and `exit_code` comments in `ChildEvent`. The formatter puts a trailing comment one space closer, so each of these lines is rewritten whenever it runs. The same formatting pass is probably landing in sibling files too: the tests get regrouped system includes and rewrapped long lines, and the HTTP parser's `reason_phrase` switch is split onto separate lines. This header only needs the comment alignment fixed.

I will re-run the formatter on the file and not hand-edit the spacing, so that the result matches whatever alignment the tool computes. The comment text stays the same. That includes the longer note about the parent-death signal being tied to the forking thread. Declarations, types and field order stay as they are, so there is nothing for a test to pin down. A clean build, the unchanged child-process tests, and the formatter's check mode reporting nothing for this file are enough to confirm it.